The database messages read wrongly in two places. When the table is full, adding a case says it holds at most a certain number of rows "before its closing row", while inserting a comment row gives a different number counted another way. A user hitting both limits sees two sizes for the same table. Separately, a refused identification reads "A identification with…", which is bad English. Both full-table refusals should state the limit in one consistent wording, each still saying what was not added. Text refusals should use the correct article.

Today StoreDbRow refuses a row index when n is below zero or at least kDbLastRow, and says the database holds "at most kDbLastRow rows before its closing row". InsertDbComment refuses when *z.dbrows is at least kDbLastRow, and says it holds "at most kDbLastRow + 1 rows". The table runs from row 0 to row kDbLastRow, with the closing row last. So both refusals come from the same capacity, and both numbers are defensible. One counts the closing row and the other doesn't, though, and to a user they look like two different limits.

I don't want to touch either bound, only the words. I'll put the message in one small helper, TableFull, that takes the "not done" tail. The case path passes kCaseNotAdded and the comment path passes "The comment row was not added ". The shared sentence counts kDbLastRow rows "besides its closing row". That matches what both checks enforce: at most kDbLastRow case or comment rows, plus the closing one. I'll add a short comment above the helper saying so, so the count isn't "corrected" to kDbLastRow + 1 later. I could fix the two strings in place instead, but they drifted apart precisely because they were written twice.

The article problem comes from DbTextProblem gluing " A " onto whatever field name it gets, and "identification" starts with a vowel. Rather than pass the article in from every caller, I'll build the name with a WithArticle helper. It picks "An" when the first letter is a vowel in either case, and "A" otherwise or for an empty name. Each of the four problem texts then starts with " " plus that phrase, which keeps the leading space the messages already have. The vowel rule is a spelling rule, not a pronunciation rule: a name like "unit" would come out wrong. The field names in use here probably all start as they sound, but anyone adding a name should check it.

Other files are changing along with this, for quoted fields in the reader and for an unreadable file being told apart from a missing one. None of that needs anything from this file beyond these message texts. The callers that build refusals from DbTextProblem, including RequireText, probably pass these strings on unchanged, but I'll have a look.

Tests should pin down a few things. An identification holding ";" is refused with text starting " An identification with", and a project name with a line break starts " A project name with". StoreDbRow with n equal to kDbLastRow, and InsertDbComment on a table whose *z.dbrows has reached kDbLastRow, should both give the same "at most kDbLastRow rows besides its closing row" sentence. Each should end with its own not-added tail. A row one below the limit should still be stored.